The two-horse comparison works out how horse A and horse B did against shared opponents, but the rules for that match live only inside this one comparison. I want a second view that lists those same common-opponent pairings, and it has to agree exactly with the tallies shown here. Those rules are: which past races count, which opponents are skipped, excluding races where A and B met, and ignoring missing times. The pairing rules should be written once and shared, so the two cannot drift apart. The comparison's own counters and meeting counts must stay exactly as they are.

Today `CompareThroughOpponents` does all the pairing itself. It first builds a `usableB` mask over B's past races. A line is usable if it comes before `raceDate` and has `finalPos >= 1`. Lines where A is found in B's index and the race field also holds `nameB` are cleared. It then walks A's races with the matching date and position filter, skipping any race that contains `nameB`. For each runner in such a race it skips blanks, A and B. It looks the runner up in B's index, and for every usable B line it drops the pairing if any of the four times is zero. Otherwise it calls `AddComparison` with two `MarginHundredths` values. A local `HasName` helper supports both this and `CountMeetings`.

The problem is that none of this selection logic can be reused. A second consumer would have to copy the mask, the name exclusions and the zero-time rule. Any later tweak would then leave the two disagreeing about which pairings exist. So I want the enumeration of (A line, A entry, B line, B entry) quadruples pulled into a shared place that takes a date window and a callback. Whether a quadruple is "scored" (the zero-time check) becomes a separate predicate. The field-name test becomes a shared function as well, which `CountMeetings` then uses instead of the local `HasName`.

I split enumeration from scoring rather than folding the time check into the walker. A listing view probably wants to show pairings even where a time is missing, while this comparison must skip them. The date range becomes a window parameter, not a hard-coded `raceDate`, so another caller can limit it to a recent period. Here I pass the minimum int as the lower bound and `raceDate` as the upper. I still need to confirm that the window's upper bound is exclusive, so it keeps the existing `date < raceDate` meaning. I also need to confirm the lower bound is inclusive, so the minimum-int sentinel drops nothing. The `finalPos >= 1` filter, the blank, A and B opponent exclusions, and the met-race exclusion on both sides all need to move into the walker unchanged. The margin arithmetic and the argument order for `weightA`/`weightB` stay in this file.

Edge cases to keep are these. A race dated exactly on `raceDate` must stay excluded. Unplaced lines must stay out on both sides. A blank-named runner must never match. An opponent seen in several of B's races must produce one comparison per B line. Any zero time must suppress the comparison. The common-opponent view probably builds its table one row at a time, which is presumably why the text grid now grows its rows cheaply when the column count is unchanged.

Tests should pin down that `PairCounters` comes out the same on fixtures covering each exclusion. These include a race where A and B met (on A's side and on B's side), a race on `raceDate`, a `finalPos` of 0, a blank name, and each of the four times being zero. `CountMeetings` should give the same counts after switching to the shared name check. A direct test of the walker should check that it still yields quadruples with zero times, leaving the scoring predicate to reject them.